This test file defines its own helper for running the zelk pdg command-line tool and capturing its exit code, stdout and stderr. Other tests probably need the same thing. I want a single shared helper that every test uses, so the copies cannot drift apart.

Right now the anonymous namespace holds a private ToolRun struct and a ZelkPdg function. The function starts a QProcess on ZELK_PDG_PATH with the given arguments and checks with EXPECT_TRUE that waitForFinished(60000) returns. It reports an exit code of -1 unless the process exits normally, and it reads all of stdout and stderr. Other test files probably copy this helper, and each copy can end up with a different timeout or different crash handling. I plan to move it into a header under support and reach it through the zelk::test namespace.

With using-declarations for test::ToolRun and test::ZelkPdg, the call sites in this file stay as they are. The shared version needs to keep the same behaviour: the 60-second wait, -1 on an abnormal exit, and both streams captured. The build also has to pass ZELK_PDG_PATH to whatever target compiles the shared code, and the other test files should change over too. The existing tests that call ZelkPdg act as the check that nothing changed.